When a scanned page is extracted as its own image, a colour image whose pixels are all grey comes out as an RGB bitmap. This happens with grey pages stored as colour JPEGs. Such images should come out as 8-bit grey. That loses nothing, keeps the files smaller, and means a grey page stays grey when it is saved again.

Today writeScannedImage picks the bitmap form from the decoded pixmap. Three components always give BmpForm::Rgb. A 1-bit image gives Bilevel only when smallestForm on one component confirms that. Grey pages that our own writer stored as colour JPEGs therefore go out as RGB. They triple in size and stay colour on every round trip. The fix is to run smallestForm over the samples with three components as well. I keep Rgb only when it reports Rgb, and use Grey otherwise.

I deliberately never choose Bilevel for a colour source, even if smallestForm were to say Bilevel. A two-tone colour JPEG is probably not a true 1-bit scan, and the existing bilevel path is gated on bpc == 1. I still need to check that the Grey writer takes three-component samples and reduces them to one channel correctly. The doc comments in the header and the public export need updating to match. A test should pin two cases: an all-grey colour image extracts as 8-bit grey, and an image with a single coloured pixel stays RGB.